Where the compositor places windows itself, the panel opened from the strip's click is a popup, and it misbehaves. Keys meant for the app's own password prompt or dialogs go astray, because a popup ends or swallows them. As the panel's content grows, the popup grows off the bottom of the screen. A later launch opens the panel as a different kind of window than the click does. The panel should be one kind of window however it is opened. It should sit among the app's windows so that theirs open above it, never be taller than the screen, and still close when it loses focus.

Today openPanel takes a flag, answersItemClick. togglePanel passes true and showPanel passes false. Where the compositor places windows, the click makes the panel a Qt::Popup that is transient to the strip's window. It hangs centred under the strip's geometry, and the compositor keeps it on screen. Any other opening makes it a frameless Qt::Tool belonging to the strip, because a compositor grants a popup only in answer to a fresh press. So the panel switches type between openings. The existing test pins that switching down: it shows and gets a Tool, toggles and gets a Popup, then shows again and gets a Tool again.

The popup is the cause of the trouble. A prompt or dialog the app raises over the panel either ends the popup or opens beneath it without the keyboard. That is why the prompt code currently turns itself into a popup of the popup. Keys go wrong there. A popup also takes its size from its content, so it runs off screen as the card grows. I want the panel to always be a frameless Qt::Tool, transient to the strip, and never stay-on-top, so the app's own windows stack above it. The flag on openPanel goes away and both entry points open it the same way. The prompt can then always be an ordinary Qt::Dialog with no minimize or maximize buttons, whatever window it is asked over.

Sizing needs its own approach. The compositor places a window once, when it opens, and would leave a window that grows afterwards hanging off the screen. Resizing on every content change is therefore out. Instead the window opens as tall as the panel may ever grow, capped at the screen's available height. Its mask covers only the card, starting at the top, so input passes through the empty rest. When contentHeightDidChange reports a new height, the geometry stays put and only the mask grows. Once the content exceeds the window, the mask is clamped to the window's full height. The panel's title must also differ from the strip's so the desktop can tell them apart.

Dropping the popup removes the compositor's own handling of Escape and of focus for menus and dialogs. When a window of the panel's own closes with the keyboard, the focus can land on nothing. That happens on a bare X server, or with a compositor that reports a menu's keyboard only after Escape has closed it. The controller should watch focusWindowChanged and take the keyboard back if the panel held it and one of its own windows has just closed. It should leave the focus alone if the user moved it elsewhere while that window was still up. The event filter then has to be installed even without a click monitor, so it can see those closings.

The comment on aPanelTheDesktopHidesIsClosed speaks of a compositor ending a popup. It should speak of a window manager closing the panel instead.

The test becomes data-driven, with one row for the strip's click and one for a later launch. Each row checks the following. The panel is visible, a Tool, frameless and not stay-on-top. It is transient to the strip and titled apart from it, and it becomes active. Its height is at most the available screen height. Its initial mask is non-empty, under half the window and anchored at the top. Going from content height 300 to 500 leaves the geometry unchanged and grows the mask by exactly 200. A content height of twice the screen makes the mask equal the window's height. Finally, activating another window still hides the panel.